When the line database is down, every call on the ledger tries a fresh connection and waits for the connect timeout. An offline station therefore stalls on every unit it handles. After a connection attempt finds no server, the ledger should report the line unreachable at once for a while (about ten seconds by default) instead of retrying on every call. Tests need a way to shorten that wait.

Today `ensureConnected` returns early only when the connection exists and is open. Otherwise it resets the connection and constructs a new `pqxx::connection` with `withDefaultTimeouts(config.database)`. When the server is gone, that constructor blocks until the timeout and then throws, and `lineErrorFromConnectFailure` maps the exception. Nothing remembers the failure, so the next call repeats the whole wait. I plan to record, in `Impl`, the steady-clock time of the last failed attempt and the error it produced. Any call within the interval returns that stored error without touching the network. A successful open clears the record.

I only remember failures whose kind is `Unreachable`. Other connect failures, such as bad credentials, are probably not something a pause would help, and caching them could hide a fix. The check runs after the open-connection test, so a connection that breaks while open is still retried at the next call. The interval defaults to 10000 ms. The setter takes `std::chrono::milliseconds`, which lets a test set it to zero. The header needs the declaration and a doc comment. The outbox test should check three things. First, a sync while the server is down returns `Unreachable`. Second, after the server resumes, a sync inside the interval still returns `Unreachable`. Third, after the interval is set to zero, the backlog goes out.